The client's commands claim to run as async tasks, but each one is an ordinary blocking call. A request to the meeting service, a recording upload or the handoff to the desktop's URL opener ties up whatever thread calls it until the work is done. We want every command in this header to be a real task of the async runtime that callers can await. Network waits should not hold a runtime worker. The few operations that must block, such as reading the recording file or waiting for the opener, should not run on the runtime's workers either.

Today every command in this header returns a plain `Result<...>` and takes its strings as `const std::string&`. The bodies call `api_get` or `api_request` and return their results directly. `open_web` calls `opener->open_url` inline. The upload body is an `HttpBodySource` whose `read` fills the client's buffer synchronously from a raw fd held by a small `FileCloser`. So the header comment promising async tasks is not true. Callers block on the network, the disk and the desktop handler.

I am turning each declaration into `Task<Result<...>>` using `core/task.hpp`. The parameters become by-value `std::string`, `Json` and `std::vector<std::string>`. A coroutine that suspends can outlive its caller's temporaries, so a reference parameter could dangle after the first `co_await`. Owning the arguments avoids that, and callers passing rvalues pay nothing extra. `AppHandle&` stays a reference because the app outlives its tasks. The sync helpers `has_session` and `api_base` stay as they are.

In the definitions, functions that only forward can keep a plain `return` of the inner task, moving `lang` into it. Commands that validate the meeting id first, such as `get_meeting`, `update_meeting`, `set_action` and `reprocess`, become coroutines. They `co_return fail(...)` early and `co_return co_await` the request. In `open_web` the opener waits on the desktop's handler, so I move that call to the blocking pool with `on_blocking_pool`. If the pool returns nothing, I report "background task failed" rather than pretending the open succeeded.

The upload stream needs the most rework. Reads can no longer block, so `read` takes a resume callback and returns an optional size, where nullopt means "not ready, I will call you". The stream hands out bytes from a chunk it already holds. It returns the stored error, or zero once `sent_` reaches `total_`, so it never reads past the announced length. Otherwise it starts one background read and reports pending. Shared state goes under a mutex. The fd becomes a shared `UniqueFd` and the stream uses `enable_shared_from_this`, so the pool job can outlive a cancelled request. `rewind` resets counters and bumps a generation so a stale read finishing late is dropped. The old zero-copy path into the client buffer goes away, because the chunk must land in storage we own while no read call is active.

Tests should pin down several things: an invalid id still fails without any request being sent, and arguments stay valid across suspension. An upload should deliver exactly `total` bytes across pending and ready reads. A rewind during an in-flight read should restart cleanly without mixing in old bytes. A missing opener should fail with "no opener". Callers of these commands elsewhere probably need to `co_await` them now, and I still need to check each of them.